The bench file cannot yet describe the behaviour of a second-generation instrument such as a "Velkaro USB" or a "VKUSB Zenara - Modules". The bench models their wire protocol now, so a bench file should be able to set their erase time alongside the restart time. It should also be able to inject faults by the second-generation request names (GET_STATUS, FLASH_ERASE, MEM_READ, MEM_WRITE, FLASH_WRITE and the rest), including a "busy" action. Rules that cannot take effect on such an instrument must be rejected, with an error that names the field. The bench-file tests need to show both the accepted and the rejected cases.

Today the bench-file parsing test covers an IRIG clock and a Zenara with module faults. The Zenara's rules already use "badchecksum" on module command 80 (parsed as "0x50") and "busy" on GET_STATUS. There is no "Velkaro USB" entry and no check on eraseMs. The error table exercises first-generation rules only, through UlmoFault. They cover things like GO_BOOTLOADER having no reply and "reappear" taking only certain actions. Fault rules are validated by CheckFirstGenerationRule. A second-generation instrument now has its own command table (SET_MODE through I2C_POLL), an eraseMs timing with a documented default of 6000, and a "busy" action. So the parser needs a second-generation check, CheckSecondGenerationRule(rule, moduleSlots), and the tests need to pin down what it accepts.

For the positive case I'm adding a third instrument to the contract example. It is a Velkaro with restartMs 17000 and eraseMs 25000, picked so that neither matches a default. It carries five faults: busy on FLASH_ERASE, a short of length 0 on MEM_READ, corrupt on FLASH_WRITE, never on MEM_WRITE, and an open failure at occurrence 2 with code 5. The short of length 0 is deliberate, because the documentation now says "0 allowed" for short, and this is a boundary that a "length must be positive" check could easily break. I assert restartMs, eraseMs and the fault count together in one tuple, the same way the file already compares related fields.

For the negative cases I'm adding a Velkaro helper that mirrors UlmoFault but uses the "Velkaro USB" family, so each row isolates one rule. I want six rejections. A first-generation name like GO_BOOTLOADER is an unknown request here. "busy" on MEM_READ must say it applies to GET_STATUS and FLASH_ERASE only. "badchecksum" on FLASH_READ must say it applies to module commands. Module command 80 on a Velkaro must say 0x50 applies to a Zenara only, which is what the moduleSlots parameter is for. "open" with "busy" must hit the existing "takes" message, and "open" with "corrupt" the existing "has no reply" message. The last two confirm that the special requests share their wording across generations.

I could have reused CheckFirstGenerationRule and rejected unknown names afterwards, but the action-per-command constraints differ. For example, busy exists only for the second generation, and the module-slot condition depends on the family. A separate check that the parser picks by generation keeps the messages specific. I match most messages by the "faults[0]:" suffix, and the first one by the full "instruments[0].faults[0]:" prefix, so the index path is still covered once.

Beyond this test, the parser has to accept "eraseMs" and store it on the instrument spec, and the family lookup has to mark Velkaro and Zenara as second generation. The test's loop already checks that the error text contains the expected message, so the new rows need nothing further.